The window-host tests, and the other UIKit-level fixtures, derive from a UIKit-specific test base. That base is being replaced by a general platform test base. These fixtures should move onto it and include the UIKit headers they actually use, so they no longer rely on the old base header to pull those headers in.

Today WindowHostTest derives from UIKitTest, and its SetUp calls UIKitTest::SetUp before it sets up the shot path and the key screen window. The fixture uses UIView through the window and its subviews. It probably gets that declaration only by way of the UIKitTest header, so once the fixture moves to PlatformTest that header no longer provides it. I will include platform/uikit/views/UIView.h directly, swap the base-class include, and rename the base and the SetUp call. The shot variable and makeKeyScreenWindow stay as they are.

The same swap applies in every fixture that used UIKitTest: toast, input, overlay, sheets, tables, text fields, application main and the quick-setup views. Each one gets UIView.h, and UIApplication.h where it needs it. I still need to check that PlatformTest::SetUp does the same per-test setup UIKitTest did, such as the home directory that home() returns here. If it does, the existing tests stay green without new assertions.